Our includes are bare names like "gdi_surface.hpp", "win_handles.hpp" and "platform/scoped_object.hpp". They resolve only because many directories sit on the include path, so nobody can tell which layer a header belongs to. Every include should spell out its layer: core, backends, win32 or cli.

Right now this GDI surface test pulls in "gdi_surface.hpp", "win_handles.hpp" and "platform/scoped_object.hpp" by short names. That works only because the build probably adds several source subdirectories to the include path. The effect is that nothing in the source says a header lives in the GDI backend or in core/platform. Short names can also collide as the tree grows. I want every include rooted at one source root: "backends/gdi/gdi_surface.hpp", "backends/gdi/win_handles.hpp", "core/platform/scoped_object.hpp". I could add more include directories instead, but that keeps the ambiguity I want gone.

The test-local helpers "gdi_probes.hpp" and "test_bitmap.hpp" stay as they are. They sit beside the tests, not in a product layer. The project headers then re-sort alphabetically. The same rewrite has to land in every source, test and CLI file that includes these headers. The build's include directories probably need trimming to the single root, and that still needs a look. The real check is that everything compiles and the existing tests pass unchanged.